Several geometry and fitting test files each keep their own copies of the same small helpers: a bit-exact vector comparison, a vertex builder and a track builder. The copies can drift apart. Tests should share one definition so that a fix or change lands everywhere at once.

This test file defines its own ExpectVecEq, which compares x, y and z with EXPECT_EQ so the check is exact. It also defines TrackOf, which sets Bezr.VertexCount to the number of given vertices, copies them in and appends one default entry, the spare that a load leaves. The bezier test, the vector test and the fitting test carry near-identical copies of these, plus Vertex and SameVec. I am pulling all of them into a header-only helper under tests/geometry. The functions are inline in a testing_geometry namespace, so every test binary can include the header without duplicate-symbol problems.

Each file pulls in only the names it uses with using-declarations. That keeps the test bodies unchanged, rather than qualifying every call or pulling in the whole namespace. The shared helpers must behave exactly like the old copies: exact float equality and the trailing spare vertex. I also need to check that the test build target can resolve the tests/ include path and depends on the new header. No new tests are needed. The existing suites must still compile and pass unchanged.